Some of the main window's controls and timers are still wired up directly. These include the quantity, totals, order text, order file, repricing and startup controls and the shell events. An error thrown from one of their handlers is not caught the way errors from other guarded handlers are. Every handler should be protected the same way. A handler that fails while the window is closing should leave the window open.

Today connectShellHandlers wires E1 and Timer5 with plain connect. showEvent, closeEvent and resizeEvent call FormShow, FormClose and FormResize directly. Several handler files have no connect method of their own, and code paths fire c1, button3 and Button2 through trigger() or click(). So an exception from any of these escapes whatever guard the other handlers run under. I want one rule: each handler file declares its own connect method in the header and wires its controls through connectHandler from handlerguard. The new ones are connectQuantity, connectTotals, connectOrderText, connectOrderFiles, connectRepricing and connectStartup. I don't want to keep a central list of raw connects.

Timer5 moves to connectStartup. The totals timers get created and started inside connectTotals. Presses made from code go through pressFromCode so they get the same guard. connectShellHandlers is still declared, so I still need to check where E1 gets wired now. closeEvent has an edge case: keepOpen starts true and is only taken from FormClose once it succeeds, so a failed close keeps the window open. Tests should pin that case and check that a handler error is caught, including when a handler is fired from code.